When a question or choice contains a single word wider than the printable line, such as a long unbroken run of letters, the laid-out text runs past the right margin and can fall off the page. Long words should break across lines so every piece stays inside the margin and no letters are dropped. Separately, every stored test file (the samples and the file that exercises every question kind) should lay out cleanly in every mode: answer key on or off, import mode on or off, screen or printer. Nothing should land off the page, and the last page should render.

The layout wraps question and choice text at word boundaries. A single word wider than the available width has no break point, so the wrapper probably puts it on one line at full width. Its rect then reaches past the right margin and can go beyond the page width. The fix belongs in the line-breaking step. When one word does not fit on an empty line, I split it by characters into as many line-sized pieces as needed. The last piece stays on the line being built, so the text after it keeps wrapping normally. Other options, like clipping the word, shrinking the font, or letting the page grow wider, either lose letters or break the fixed paper size. Character splitting keeps every letter.

Edge cases matter here. The long word may come after a short word on the same line ("short " then the word), so the short word should stay on its own line before the split starts rather than being merged into the first fragment. The question text also carries a prefix and a trailing " long?", so splitting must work mid-paragraph and not only on a lone word. I must never emit an empty piece, and I must always put at least one character per line so a very narrow width cannot loop forever. Choice text sits further right because of its label indent, so its available width is smaller, and the split has to use that narrower width and not the question width.

For the test, I build a multiple-choice question whose stem and choice each hold a 400-character word of 'm'. On default letter paper with 0.75-inch margins, the right edge is (8.5 − 0.75) × 96 px. The test checks that both roles produce at least three lines, that joining them still gives exactly 400 'm's, and that every element's right edge stays within that edge less the 10 px inset the layout appears to keep. That inset is an inference I should confirm against the existing margin tests.

Since splitting changes the line-breaking paths, I also want a broader sweep. I load each stored test file and lay it out in all eight combinations of answerKey, importMode and target. Every element must sit on an existing page, have a non-negative left edge, and have a right edge within the page width plus one pixel. Drawing the last page must give a white corner pixel, which confirms the page index is valid and renders.